Two separate places in the app bind Qt values to SQLite statements: the bulk-insert path in the database code and the data set's direct SQLite query path. Both claim to follow Qt's SQLite driver, but they disagree. Null strings, short integers, date-times, times and byte arrays are each handled differently by one or the other. So the same value can be stored or matched differently depending on which path wrote or queried it. I want one shared way of binding values that both paths use, so they store alike, and the bulk insert must keep its current behaviour for null strings.

Right now the database code has its own `bindSqlite` in an anonymous namespace, and `DataSet` has its own `bindValue`. They have drifted apart. `bindSqlite` checks for `QString` first and binds an empty string as empty text, so a null `QString` goes in as empty text, not NULL. It binds text and blobs with `SQLITE_STATIC`, which means the variant must outlive the step. It handles `Short` and `UShort` as ints. `bindValue` checks `isNull()` first, binds blobs and text as transient copies, and formats `QDateTime` with `Qt::ISODateWithMs` and `QTime` as "hh:mm:ss.zzz". `bindSqlite` sends those through the generic `toString()` fallback, and `bindValue` sends shorts through that same text fallback. These are exactly the kinds of differences that make the two paths store values differently.

The cause is duplication, so the fix is one binder in its own header that both files include, with both local copies deleted. I could keep one of the existing functions and export it. But neither is a superset of the other, so the shared version has to merge them. It should take the integer widths from `bindSqlite` and the date and time formatting from `bindValue`. The one real conflict is the null or empty string. Bulk insert relies on binding empty text for a null string, while the query path binds NULL. I'll add an extra argument to pick the behaviour. The bulk-insert call in `BulkInsert::State` passes `true`, and `attachSqlite` keeps the default. What exactly that flag covers, beyond the null-string case and perhaps static versus transient binding, is worth settling in the header's comment.

Edge cases to watch are null versus empty `QString`, invalid variants, `ULongLong` values above the signed range (cast to `qint64`), and empty byte arrays. If static binding survives for the bulk path, the waiting values must still outlive the step, as they do now. Other callers of either old helper, if any, will need a look before removing them.

A test should bind each type through both paths and read the stored values back. Shorts should come back as integers. Date-times and times should come back in the same text form from both paths. Blobs should match byte for byte. A null string should give empty text through bulk insert and NULL through the query path.